In the two-sided carrier dialogs (spectral and FEC), the left and right columns of input boxes come out at different widths, so the form looks lopsided. Both columns of boxes should share the width of the wider column, giving a balanced layout. The FEC code boxes are also wider than they need to be.

SpectralCarrierDialog and FecCarrierDialog both lay their fields out in a grid with boxes in columns 1 and 5. Each column simply takes its natural width from its widgets. On the FEC side, makeCodeBox sizes boxes for six digits, and the ratio box only gets a minimum width, so the two sides end up unequal. I will add a shared helper beside fillFecList that takes the grid and the two column indices. It activates the dialog's top-level layout so the cell geometry is real, takes the wider of the two row-1 cells, sets that as the minimum width on both columns, and invalidates the grid.

I measure the column widths after layout instead of hard-coding pixel values, because fonts and styles differ. Reading row 1 assumes that row has a box in both columns, which holds for both dialogs. The call has to come after the grid is added and the size constraint is set. If the widget has no parent or layout, the activate step is skipped. I will also narrow the code boxes to four digits, and give the ratio box a fixed width fitted to a sample value such as 1.0851063829, so it no longer stretches. A test should check that boxes in both columns end up at least the same width after the dialog is shown.